Scripts the desktop app runs in its web views are evaluated in whatever page happens to be loaded. If the view has navigated somewhere else, the script still runs there. Examples are the configure helper's reload or reconnect-failed event, the AI date message, the account-menu click and AI request events. Each script should only take effect when the view is on the origin it was meant for, and the tests should expect that.

Right now `watch_configure_helper` calls `cloud->eval` directly with `kReloadAfterSignIn` or `kReconnectFailedEvent`. The AI panel and window post `date_message` with a plain `eval`. The inline AI command clicks the account menu the same way, and screen-move delivery evals `cloud_request_script`. `deliver` does check `is_cloud_page` before evaluating, but between that check and the eval the page could navigate, and none of the other call sites check `is_cloud_page`. I want each evaluation wrapped so the script itself checks the page's origin before running. The cloud page is bound to `services.home_url()` and the local AI pages to `LOCAL_AI_ORIGIN`.

Because the wrapping changes the exact text handed to `eval`, every test that compares recorded scripts has to build its expectation through the same binding helper, with the right origin for each view. In this file the configure outcome and the reconnect-failed event become bound to `CLOUD_ORIGIN`. The tests should pin down that each recorded script carries its target origin, and they should not match the raw string.